A new zip archive is created with the usual umask-derived mode, which is 0644 under umask 022. That lets other users on the machine read backed-up contents that may include private files. New archives should be readable by their owner only, whatever the umask is.

Today the zip writer creates a new archive under a scratch name and moves it into place. It ends up with whatever mode the umask gives, and the test pins 0644 under umask 022. The archive holds copies of source files, some of which the owner keeps at 0600 inside a 0700 folder. Once they are archived, those contents become world-readable. That leak is the problem: the archive should not widen access beyond what its owner alone needs.

I want a fixed 0600 for the scratch file it is created from, rather than relying on the umask, so the final archive lands owner-only. The new zip-step test also expects extra copies and full logs to be owner-only, so those paths probably need the same treatment. The writer test keeps umask 022 and asserts 0600. It still checks that only the archive remains in the sandbox, with no leftover scratch file.